The VirtualScreen GL test fixture and the decal test fixture each build their own view of the scene. Each one makes a 64 x 64 offscreen target, pushes an orthographic projection of [-2, 2], and has its own helper that turns a scene point into a pixel, with the 16-pixels-per-unit arithmetic written out by hand. Each also has to reset the projection matrix by hand in teardown. I want that setup to live in one shared test-support helper, so the fixtures stay short and cannot drift apart.

Today VirtualScreenGLTest's SetUp emplaces a 64 x 64 OffscreenTarget, switches to GL_PROJECTION, calls glOrtho(-2, 2, -2, 2, -1, 1), and switches back to GL_MODELVIEW. TearDown resets the target and loads the identity on the projection stack. The at() helper indexes pixels with (x + 2) * 16. DecalTest repeats the same steps almost line for line. Any change to the view size or the scale has to be made in every copy, and a forgotten glLoadIdentity would leak the projection into later tests.

I'll add a small RAII class next to OffscreenTarget in the GL test support header. It owns the target, sets the ortho projection in its constructor, and restores the identity projection in its destructor. Its at(x, y) maps a scene point to a pixel. It is not copyable, so it can't be restored twice. Putting the projection inside the helper's lifetime, rather than adding it as a parameter to OffscreenTarget, keeps OffscreenTarget general. Each fixture keeps a std::optional of the helper, because SetUp may return early when the test is skipped. TearDown just resets it before calling GLTest::TearDown. In the VirtualScreen fixture the view is reset before the screen's framebuffer and VBOs are released, the same order as the target today. The fixture comment becomes less specific, since the numbers now belong to the helper's own comment. The decal test file needs an explicit <optional> include.

The existing pixel assertions in both suites should still pass unchanged. That confirms the helper reproduces the old mapping, the 16 pixels per unit, and the y orientation. GLTest should also still see identity matrices after teardown, which checks the restore.